The URL parser's state machine repeats the same two-step "switch to another state and re-read the current character" sequence in about a dozen places: a state assignment followed by a manual decrement of the input pointer. Each copy is easy to get subtly wrong, for example by forgetting the step back or writing it in the wrong place, and it hides the intent that the spec calls "decrease pointer by one" or "reconsume". I want every one of these transitions to read as a single, clearly named action, with parsing behaviour left exactly as it is today.

Inside UrlParser::parse the main loop reads a code point c at position p and dispatches on state. Whenever a state decides the current character belongs to a different state, the code sets state and then writes --p, so that the loop's advance lands back on the same character. This happens in the scheme-start fallback to NoScheme, in NoScheme's branches to Relative or File, in the special-relative-or-authority and path-or-authority states, in relative-slash handling, in SpecialAuthorityIgnoreSlashes going to Authority, at the end of the port state going to PathStart, and in several file-related states going to Path. Every case is the same pair of statements, and because the pair is never named, a reader has to see that the decrement matters and is not a stray adjustment.

I plan to add a small local lambda next to ends_part and start_query, capturing by reference, that takes the next State, assigns it and decrements p. The file already uses lambdas for these per-parse helpers, so this matches what is there and needs no new member function or change to the parser's interface. A member function would not work anyway, because state and p are locals of parse. A macro would also do the job, but the lambda gets type checking on State and the compiler will inline it.

The lambda must do exactly what the inline code did: set state first, then decrement p. The order makes no difference here, but I keep it that way. I have to leave alone the transitions that do not reconsume, such as the plain state = State::Scheme, the Authority transition on '/', and the transition into SpecialAuthorityIgnoreSlashes that does ++p. Those stay as they are. In the file-state branch that calls url.shorten_path() or clears url.path depending on starts_with_windows_drive_letter(from_pointer()), the reconsume still has to come after that call, because from_pointer reads relative to p and moving p first would change what it sees. At EOF, the branches that reconsume into Path are only taken when c is not kEof or when some other condition holds, so the pointer arithmetic stays as it was. I leave the relative state's explicit c != kEof guard untouched.

Nothing outside this function should need to change, although I still want to check whether other parse routines or a host parser in the same file use the same pattern and could use the helper. Since they sit in different scopes, I will leave them alone for now.

Tests should pin down that behaviour is unchanged on inputs that go through each reconsume path: scheme-less relative input against a base, relative input against a file base, special URLs with and without the double slash, backslash variants, an explicit port followed by a path, and file URLs that start with a Windows drive letter. Existing URL test vectors probably cover most of these, so running them before and after should show identical output.